Across the camera and imaging code, every call site that must not let exceptions escape repeats the same pair of catch clauses feeding LogException. The duplication is tedious and easy to get subtly wrong. I want one shared way to run a block, log any throw and report whether it succeeded.

Today each guarded body is wrapped in its own try with a catch for std::exception that passes &e to LogException and a catch-all that passes nullptr. I see this in Camera::SoftwareTrigger, the destructor, CloseLocked, DoOpen, CheckForSoftwareTrigger and the ImageQueueThread loop. I'll add a template in the logger header that runs a callable, logs through LogException exactly as those sites do, and returns true when the body finished normally and false when it threw. A callable suits better than a macro because it keeps scoping and types honest.

The return value matters. DoOpen has to fall through to Close(false) only on failure. CheckForSoftwareTrigger resets mSoftwareTrigger a second time only when the check threw. Inside a lambda, `break` no longer leaves the thread loop, so ImageQueueThread needs a terminated flag and a `return`. A throw from LogException itself is not caught inside the helper, so it still propagates.

Tests should pin down the true/false result, the logged text for a standard exception versus a non-standard throw, and that the thread still exits on terminate.